Behavioural source expressions cannot refer to simulation time. A bare `time` in an expression such as `v(a)*time` is rejected as an unknown name. Users need `time`, case-insensitive, to read the analysis time, with 0 outside a transient, so that they can write time-dependent sources.

The expression parser reads a name and then requires an opening parenthesis. A bare word with no call fails with "unknown name". The IFparseTree interface describes only two kinds of quantity: IF_NODE carrying nValue, and IF_INSTANCE carrying uValue. I want time to be one more quantity rather than something handled inside the evaluator. That way the tree keeps a single ordered list of inputs, and the derivative machinery comes for free: d(v(a)*time)/dtime is v(a). I tag it IF_REAL with an empty IFvalue. In the parser, when no '(' follows and the name lowered to "time", I record that quantity instead of failing. The comment on quantity() must document the new kind and that its value is 0 outside a transient.

Several references to time should share one quantity, just as repeated node names do. So `time*TIME` has to yield a single "time" entry, and the test pins that down. The test helper that formats quantity names needs an IF_REAL branch. A value and derivative case for v(a)*time should check a result of 6e-3 with derivatives {2e-3, 3}. The engine side that feeds quantity values probably needs a look so that it supplies the analysis time for IF_REAL, and 0 outside transient.